The match-spec test goes beyond what callers rely on. It pins how specs compare and hash, and that masks and priority count toward equality. Nearby tests likewise assert on bookkeeping counters kept by the fakes. I want these tests to check only the contract that matters: a field setter keeps just the field's width, a neighbouring field is left alone, and a negative priority reads back as negative. Incidental details should stay free to change.

Today the spec test sets egrMdNatProfileId to 0x1234 and expects 0x34, since it is an 8-bit field. It sets a masked l4PortHdrSrcPort, copies the spec and compares std::hash values. It then shows that changing the mask, or setting priority to -1, makes the two specs unequal. Most of that is about equality and hashing, which is not the behaviour I care about. The one property that really matters is truncation, and the test checks it without confirming that the extra bits do not spill into another field.

I'll replace it with a narrower test on a single spec. I set egrMdSnatAclId, a 16-bit field, to 0x12345 and expect 0x2345. I also check that egrMdNatProfileId, the field next to it, still reads 0, so the truncation cannot write into its neighbour. Right after the field setter I set priority to -1, and last I read it back as -1, so a signed priority is not stored or returned as unsigned. Copying, hashing and mask comparison drop out of this test. In the same vein, other tests stop asserting on tablesBroughtUp() and the mounts() counts and flags, which only describe what the fakes recorded. Whether those accessors are still used anywhere else needs a look before anyone removes them.